If a record is committed while four responses per record are being written, and five responses per record is chosen before saving, the save writes a file the store then refuses to read. It reports that the file cannot be reopened, even though the user did nothing wrong. The header's line bound has to cover every line that is actually written, including a fifth response that was committed before five was chosen. Such a save should succeed and read back the same as a fresh open. Saving must still be refused when the written file truly cannot be reopened.

`writeDatabase` takes the header's line bound from the running `lineBound` and raises it to 1 when there are records. The running bound only grows as records are committed. It measures each record with the response count in force at that moment. So a fifth response committed while four are written is never counted. Once `responsesPerRecord` becomes 5, the fifth line is written longer than the header admits, the reopen rejects the file, and `save` returns `kStoreCannotReopen`. The current test `AfterAFailedReopenSavingIsRefused` uses exactly this sequence to provoke the failure, which treats a real bug as the normal way to reach that path.

One option is to recompute the running bound whenever `responsesPerRecord` changes. That needs a hook at every place the count can change, and it could still go stale. I would rather settle the bound when the header is written. After the floor of 1, I walk `edits`, skip any number in `erasedNumbers`, and measure each record with `addRecord` into a fresh `WrittenSize` using the current `responsesPerRecord`. I then raise `header->lineBound` to the largest `size.longest`. The cost is one pass over the edited records. Those are the only records whose in-memory contents the old header says nothing about.

Erased edits must not inflate the bound, because they are not written. Records that are not edited are copied from the old file, and I leave them to the existing bound. Whether growing the count adds lines to those records that need measuring is worth a look, but the case at hand is the edited record. The bound still never drops below what the running value already gave.

The tests need rework. The fifth-response scenario becomes `AFifthResponseCommittedUnderFourStillFitsTheBound`. It expects `save` to return 5 and `fileLineBound` to be 19, the length of "a much longer fifth". It also checks that `seek(1).responses.at(4)` returns that text and that the store matches a fresh open.

The refused-save tests still need a file that genuinely cannot be reopened. I get one with a question one character longer than `kMaxLineBound`, which no reader accepts, built by a small `oversizedText()` helper. `AfterAFailedReopenSavingIsRefused` then checks that the oversized text reached the file, that the input is closed, and that the edit is kept. `FailedReopenAfterSaveNewKeepsTheOldFile` used to shrink the count back to 4 and save again. That no longer works, because the question itself is what makes the file unreadable. Instead it pins that `filePath` stays the old file, that record 3 still reads "Q3", that record 1 still holds the oversized question in memory, and that the old file's bytes equal the original.